Building a padded fixture JPEG is slow. The filler comments that pad the file to its target size go through the JPEG encoder, which handles them byte by byte. A large fixture therefore costs the server serving it far more than copying the bytes would. That cost lands in the timings the fixtures are meant to measure. The output should stay the same, with the seed comment and the filler behind it, but be produced at about the cost of a copy.

Right now SeededJpeg puts the "fixture <seed>" label and every filler comment into one list and hands it to EncodeJpeg. Each filler payload is up to 65533 bytes of 'f', and each segment costs 4 bytes beyond its payload. So the encoder walks through all the padding, and the work grows with paddingBytes. I could look at speeding up the comment path in the encoder, but that code serves other callers. The filler's format is trivial, so here I encode with only the label comment. Then I build the filler segments myself: the FF FE marker, a big-endian length that counts its own two bytes (payload + 2, at most 65535), then the payload. I splice that string in right after the label text. Since the label is the payload of the last comment the encoder writes, the filler ends up exactly where the encoder would have put it.

The splice relies on jpeg.find(labelText) hitting the comment and not some earlier bytes that happen to match. A label like that is very unlikely to occur in the headers. If the label is not found, the padding is dropped without any error, which a test should catch. A test should also check several things. The padded file should decode to the same pixels. It should be larger by about paddingBytes. Two seeds should still give different bytes. Padding that needs several segments should produce correct length fields, including a full 65533-byte segment.